Three header interactions in the grid misbehave. When a column is dragged to a new position, its header stops looking pressed, and headers under the pointer light up as if hovered. With HintShowSizing on, dragging a column border shows no hint at all, although the setting promises the width in a hint in HintColor. With the mouse action ColSelect on, a press on a header selects the column, but the header's fixed drop-down button no longer opens its menu. All three should work: the dragged header stays pressed until release, the sizing hint appears at the sized column's top-left corner, and the drop-down button opens with ColSelect on.

The press path in TGridPress::PressSteps runs a fixed chain. When HeaderSelectPress reports that it handled a column-header press, the function returns at once. That means ReferenceCell and DropDownButtonPress never run for that press. So with ColSelect on, a click on the drop-down glyph selects the column and nothing else happens. The fix is not to drop the early exit entirely, because then the header press would also set FMouseDown, possibly arm LButFlg for caret positioning, and fall into RangeEditPress and InheritedPress, which would start a mouse selection over the selection HeaderSelectPress just made. Instead I keep the result in a local and skip only the FMouseDown/LButFlg setup when the header was selected. I let ReferenceCell and DropDownButtonPress run, then return before RangeEditPress when the header was selected.

For the moved header, the pressed and hover looks depend on MovingColumn. The header cells are not repainted when the move begins, so the pressed look never takes hold visibly. I add a small RepaintMovedHeader helper that repaints every fixed row of the moving column. I call it right after InheritedPress, which is probably where the base grid enters gsColMoving, and again on release with the column captured beforehand, since MovingColumn is back to -1 by then. It does nothing when HoverFixedCells is hfNone, because no hot drawing exists then. The draw code still needs a look to confirm it paints the moving column with the down gradient and suppresses hover on the others while the state is gsColMoving.

For sizing, FixedSizingMove currently only stores the text in FLastSizingHint, and only when HintShowSizing or Designing is set. Nothing puts it on screen. I replace that with ShowSizingHint(text, refCol, refRow), paired with HideSizingHint at release and on cancellation. The show helper keeps the existing condition, owns a THTMLHintWindow painted in HintColor, sets its caption, and places it at ClientToScreen of the reference cell's top-left. Doing this in one helper beats repeating window code at every sizing branch; the fixed-row branch and the ordinary column/row sizing should call the same helper. I also expose the window through an accessor so a test can inspect it. The include of the hints header is needed in both places.

Edge cases: the reference cell may have scrolled, so the position is computed from the current cell rect. Release must hide the window even if the drag ended outside the grid. The first drag, with the setting off, must not create a visible window, but a window left over from an earlier drag must not matter either.

Tests: in PointerFixture, set glXP, a hover look on fixed rows, and solid distinct down and hover colours. Press on header 2, move to header 4, and check MovingColumn is 2. The origin header pixel should be the down colour, and the header under the pointer should be neither colour. After release, MovingColumn is -1 and the origin pixel is not the down colour. For sizing, drag once without HintShowSizing and expect no visible window. Then set HintShowSizing and HintColor, set width 64, and drag 16. Expect caption "cw=<b>80</b>" and the window at the cell's screen top-left. Its width should be over 20, and an interior pixel should be in HintColor. After release it is hidden and ColWidths(2) is 80. For the drop-down case, a body click on header 3 selects {3,1,3,5} with no menu. A click near the right edge opens the menu once with Tag 3.